The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to, and include order and switch-case indentation vary between files. I want the whole tree, the fuzz harnesses included, brought to one consistent style without changing behaviour, so that future diffs show only real edits.

In this fuzz target, the check after stream_to_memory accepts four outcomes: kStreamOk, kStreamShortRead, kStreamOverBound and kStreamBadBlock. Its first line runs too long, so the last status spills onto a short second line. The other files have the same problem: long conditions and calls run past the width, the driver's own header sits out of alphabetical order, and case labels are flush with their switch. These are probably all the output of one formatter pass with a narrower limit, sorted includes and indented case labels.

I will rewrap the check so each line holds two comparisons. I am only moving tokens and leaving the condition alone, so the same four statuses are accepted and everything else still fails. The fuzzer's counter check on coded_left and coded_done stays as it is. I'll hand-wrap only where the tool allows, and otherwise let the formatter decide. For testing, the harness and the other touched files should build cleanly. A fresh formatter run over the tree should then report nothing left to change.